`transitive_reduction_redundant_edges` misbehaves on a cyclic graph when a node outside the cycle has edges into it. It should quietly return no redundant edges, as it already does when nothing leads into the cycle, instead of working from bogus successor data.

When `PositionedSuccessors` builds its successor table, it walks `order_` and pushes `position[*v]` for every successor of each node. On a cyclic graph, the nodes caught in the cycle probably never get a real position and keep the `kEnd` sentinel. The existing test only checks a graph where the node outside the cycle (3, "d") has no edges into it, so the sentinel never reaches `targets_`. Once d points at cycle members, `kEnd` values get sorted and deduplicated into the row as if they were real indices, and later lookups would go out of range.

The fix is to skip any successor whose position is `kEnd` while filling `targets_`. That keeps each row holding only positioned nodes, and the sort and unique steps stay as they are. I prefer this to rejecting the edge earlier, because the table builder is where the positions are known. The test adds edges from 3 to 0 and to 1 after the existing checks, then asserts the redundant-edge list is still empty.